Today a Responses request picks up its stop probe from a thread-local scope that the retry logic installs, and it has no deadline at all. A request should honour the stop and deadline its caller actually passes in. That makes it clear from each signature what a send honours, and lets a nested send use its own context.

At present `send_responses_request` and `send_client_responses` take no stop or deadline. The `post` hook in `ResponsesIo` calls `post_json(url, headers, body)`. That function finds its stop probe through a thread-local set by `StopScope`, a scope that the retry logic installs around each exchange. Nothing in these signatures shows that the request can be stopped. A send made inside another send quietly inherits the innermost scope. The HTTP layer is moving to an explicit `RequestContext` that carries the probe and a deadline, and `StopScope` goes away. So this header has to carry that context through.

I'm adding a `const RequestContext&` to the `post` hook, to `send_responses_request` (before the defaulted io argument, so callers that rely on the default still work), and to `send_client_responses`. The default io forwards the context to `post_json`. Both posts in the exchange, the first one and the retry with reasoning items dropped, must get the same ctx.

Every adapter that calls these functions needs updating, and so do the test fakes of `post`. The adapters probably get ctx from dispatch. A test should script `post` and check that it receives the caller's context on both attempts, including the stale-reasoning retry.